The test helpers that read back what a run leaves behind, such as the Dock preferences and the app's own preferences plist, no longer build. The platform file and property-list readers now require an explicit read limit. The tests should compile again and keep reading these files as they do today.

In this test file, readDock and systemProxyRecords call platform::readPropertyListDictionary with only a path. That is the Dock preferences path in one case and the app's preferences plist under the sandbox home in the other. The platform readers now require a ReadLimit argument, so these calls stop compiling. The fix is to pass a bound here. I don't want to invent a new per-call limit or make the argument optional again. The sandbox support header is gaining a shared kTestReadLimit of 1'000'000'000 bytes, labelled as a test file. It applies to every file a test reads back, and I'll pass that here just as the other test files do.

Nothing else in these helpers changes. readDock still expects a value and falls back to an empty dictionary. systemProxyRecords still returns an empty object when the plist or its data entry is missing. These files are tiny, so the generous limit should never trigger. The existing Dock and proxy tests are the check: they should pass unchanged once everything compiles.